The live surface view and the calibration need the image-set writer's file naming and PNG text metadata, such as timestamps and set numbers. Right now that logic is private to the writer. Other code should be able to use the same file paths and text chunks, so the files it produces match the image sets exactly.

Today the ISO 8601 time formatting sits in the file's anonymous namespace, next to Number and the prefix helpers, so nothing outside this file can call it. The file base path of an image set is computed inline from _folder, Prefix(_description.channelIndex) and Number(number). Texts is a private member of ImageSetWriter. The surface and calibration code will need to write or find PNGs that look like an image set's own files, so I want to expose three things: IsoTime as a free function declared in the header, a BasePath(number) accessor, and Texts made public. Moving those into another helper file would mean duplicating the prefix and numbering rules, which is worse.

To make IsoTime visible, I close the anonymous namespace before it and reopen it afterwards. That way Number and the file-guard class stay internal. BasePath returns the path without the "-KIND.png" suffix. Existing users of the inline construction should probably switch to BasePath so there is one naming rule. A test should check that BasePath and the written file names agree, and that IsoTime gives output like "2025-01-31T12:00:00.000Z".